When the interface language is Russian and the record files use a Western code page such as Windows-1252, the string-table texts written into record files come out as question marks. Those files should hold the English text in that case, so saved data stays readable.

Today TableText in this file returns FromUtf8(LoadString(id), ActiveCodePage()) for any non-zero id. Several other files do the same conversion under their own names: CompetitionText, a local RecordText, and FileText. When the Russian text cannot be spelled in the active code page, the conversion loses it. The fix belongs in one place. So I plan one shared RecordText in formats/record_text.h that falls back to English where the code page cannot spell the interface language. Each caller then uses that helper, and the string_table and code_page includes go away here. Patching TableText alone would leave the other copies broken.

Entry 0 still returns the empty string. DefaultName used the raw LoadString, so it should move to RecordText as well. The English texts must be ASCII and take the same placeholders. A country test should pin down "1. Division" and "National Cup" under Windows-1252.